The meshes for this small enemy, an orb with a ring, an eye and three vanes, carry more detail than its few on-screen pixels can show. Its lathe and torus segment counts and its bevelled vanes add triangles and edges that blur into noise at that size. The piece should be reduced to the plainest geometry its size allows, in line with the other small models.

Today Orb lathes a nine-point half-circle profile (i from 0 to 8) around Y in 12 segments. Ring is a torus with 16 by 5 segments, and Eye lathes its four-point profile in 10 segments. Each vane is a Plate of a four-point outline between −0.012 and 0.012 with a 0.008 bevel, and the loop turns it three times. At the size this model is drawn, a bevel of that width is under a pixel, and the extra segments only add facets nobody sees. The cause is detail matched to a larger view, not to the sprite.

I'm cutting the orb profile to six points (i from 0 to 5 over π) and 8 segments. The ring becomes 12 by 4 and the eye 6 segments. Each vane becomes a plain Extrude slab along Z with the same outline and depth, so its footprint and thickness hold and only the bevel goes. I could have kept Plate with a smaller bevel, but a sub-pixel chamfer is pointless. The plain slab matches the Claws and Fins of the other models. The orb profile still starts and ends on the axis at ±0.15, so the shape stays closed. A test should check that each part still builds a closed mesh with fewer triangles than before, and that the vane still spans the same bounds.